The reports page can only export reports to files. It has no way to fetch a report's table to show it on screen. The page should be able to get the same title, columns and rows that the CSV export holds, so that what users see matches what they export.

The IPC layer has an export_report command. It takes a payload plus path, kind and format query values, and it rejects an unknown kind such as budget or an unsupported format such as xls with a 400. Nothing returns the report data itself, so a page that wants to display a report would have to rebuild the table on its own, and it could drift from the CSV. I want a report_table command that reuses the same table builder the CSV writer uses and serialises it as JSON with title, columns and rows. Keeping one builder means the screen and the file cannot disagree.

The test should check the exact JSON for the props kind. That output is the title "Props by scene – Film", the five columns, and one row for the diner scene with the Key prop. It should also check that three cases each return 400: an unknown kind (budget), a missing kind, and a malformed payload ("{").